When there is no XDG runtime folder, the single-instance hand-over has to put its socket somewhere under the temporary folder, and nothing tests how it does that. The socket should live only in a folder of the user's own there, closed to other users. If whatever stands at that name is not such a folder (open to others, owned by someone else, a link, a plain file), the program should run alone, without a hand-over, and say what the problem is. Nothing should ever be written straight into the shared temporary folder itself.

The existing tests cover the launch and hand-over path, including a socket left behind by a crashed instance, but all of them run with whatever runtime folder the environment provides. The fallback branch, taken when XDG_RUNTIME_DIR is unset, has no test of its own. That branch decides where the socket goes inside a folder that every user can write to, so it is the part most worth pinning down. I still need to check in the channel code that InstanceChannel::socketPath and start behave as the test will expect: an empty path plus a problem text when the folder is refused, and Outcome::Alone from start in that case.

The test has to control the environment. I clear XDG_RUNTIME_DIR and point TMPDIR at a fresh QTemporaryDir, so the fallback folder is predictable: flashkit-<uid> inside it. Both variables must come back afterwards even if an assertion returns early, so a small guard records them and restores them on scope exit. It separates "was unset" from "was empty" by checking isNull, because an unset variable should be unset again and not set to an empty string.

I want one table of cases over the same folder name, each with its expected verdict. In the first case nothing is there, and the program should create a private folder. In the second a private folder of ours already exists and is reused. The refused cases are a folder opened up to 0777, a symbolic link to a private folder of ours (the target itself would pass, so this checks that links are not followed), a plain file, and a folder handed to another user. Each row starts by removing the folder, any file at that name and the link target. Giving a folder to uid 65534 needs root, so that row skips when chown fails instead of failing. Because GTEST_SKIP leaves the whole test, I put that row last so the other cases still run first.

For a usable row I check that the returned path is the folder plus flashkit-<uid>.socket, that the folder's group and other permission bits are all clear, that start reports Serving, and that the socket file exists. For a refused row I check that the path is empty, that the problem text names the folder (so the user learns which path to fix), and that start reports Alone. This needs QFileInfo for the permissions and existence checks, and sys/stat.h for mkdir and chmod.

One check runs across every row. After each attempt, the only entries in the shared temporary folder should be our folder's name and the link target the test made itself. Any other entry would mean something was put straight into the shared folder, for example a socket, a lock or a stray temporary file. The listing includes system entries, so a socket would show up in it.

Several details have to be right. Permissions are compared with the mask 0x0077, the Qt group and other bits, not the octal form. The socket is created by the channel started for each row, and that socket lives inside the folder, so the next row's recursive removal clears it. The pair loop in the guard uses std::pair, so I include utility.